The command-line generator turns a project's interface code into a file's bytes in two steps. First it builds the whole code as UTF-16 text, then it encodes that text in place to Windows-1251 with CR LF line ends. For a full project the code runs to megabytes, so this doubles the work and holds a large text only to throw it away. The generator should produce the file's bytes directly. The result must match the old output byte for byte, and a character the code page cannot store must still fail with the same message the code window gives.

Today GenerateInterfaceCode has one output. A LineWriter appends UTF-16 pieces into result.text, writes a line feed before the first piece of each line after the first, and formats numbers with writeReal3 into a char16_t buffer. The tool's Code class calls it, throws the error if there is one, and then runs EncodeTextLinesInPlace over the text to get Windows-1251 bytes with CR LF. Every character is therefore written twice: once as text and once as bytes. I want the generator to be able to write the bytes itself. The code window still needs the text, so I'll add a GeneratorOutput choice that defaults to Text, and a bytes field on GeneratorResult.

I don't want two copies of the generator body. I'll make LineWriter and writeReal3 templates on the character type and move the body into a template generate<Char>. The public function then only picks which one to run. With char, the writer fills a QByteArray and ends every line with CR LF in endLine, empty lines included. With char16_t it keeps today's line-feed-before-first-piece rule. I also need to check that an endLine with no piece still emits its separator in the text; a reserve(0) in that case makes sure it does.

Literals in the code are ASCII, so copying them narrows char16_t to char with a plain cast, and the digits from writeReal3 are ASCII too. Anything that comes from the user is different: names, texts, user code lines, and names built from them such as "Var[i]". In the byte form these must go through EncodeCp1251, so I'll route QString, QStringView and std::u16string pieces through that path. To my understanding EncodeCp1251 writes up to the first bad character and returns its index, or a negative value when every character fits. The writer then records that the output is unencodable and keeps going. The buffer reserve has to allow one byte per UTF-16 unit plus two for CR LF, or for the line feed in the text.

When a character cannot be stored, the error message has to name the line's characters exactly as saving the code window's text does. I won't rebuild that message in the writer. Instead, on that rare path I'll generate again as text and let EncodeTextLinesInPlace throw its VellError, then copy the message into the result. An earlier failure, such as a colour that names no colour, already sets result.error, finishes the writer and returns, so it must not trigger this second run. That is why generate reports success in that case and the caller also checks result.ok().

The "$" colour parser inside the generator, dollarBgr, should become shared as TryDollarBgr next to TryTextToColor, so both read "$" texts the same way. On the tool side, the Code class shrinks to a function that asks for the byte output and returns result.bytes. The tool probably still needs a check for an empty result, which the old class guarded with lineCount > 0.

Tests should pin down that, for a range of inputs, the byte output equals EncodeTextLinesInPlace applied to the text output. The inputs should cover empty user code lines, Cyrillic names, negative values that round to zero, large reals that take the slow path, and zero objects. lineCount and the object line positions should be equal in both forms. An unencodable character should give the same error message as saving the text. An invalid colour should give its invalid-integer message in both forms.